The two paths that gather the first sums over a rim, the plain one and the blocked SSE one, each spell out by hand how a weighted pixel is stored in the kept buffers: its terms, its offset and its packed place. Each also spells out how the last block's spare entries are filled after the final weighted pixel. The copies are identical today, but any change to the storage layout or to the sentinel has to be made twice. If the two paths drift apart, the later passes read mismatched data. The storage should have a single definition, and the results must stay exactly the same.

Right now `keepWeighted` and `keepWeightedBlocked` both take a weighted pixel given as `at`, `i`, `j` and `w` and build a `RimWeight` of `w * i`, `w * j` and `w`. Each writes that into `kept.terms`, writes `at` into `kept.at`, and packs `i` into the low bits and `j` shifted by 16 into `kept.place`. After the loop, each writes `at = 0` and `place = kNowhere` into the `kRimBlock` entries after the last weighted pixel. `keepWeighted` does this through local aliases `terms`, `keptAt` and `place`, then passes the `RimWeight` to `s.add`. `keepWeightedBlocked` writes the same things and then reloads `terms[n].wx` into an SSE register. The two copies match, but nothing forces them to keep matching.

I want one always-inline helper that writes the three arrays for index n and returns the `RimWeight`, and one helper that closes the blocks. The plain path can pass the returned value straight to `s.add`, and its local aliases go away. The blocked path keeps its `_mm_load_pd(&terms[n].wx)`. That load depends on the helper having already stored into `terms[n]`, so the store has to happen inside the helper before the helper returns. It does, and the helper is called before the load. I could use the returned value to build the SSE register instead of the load, but that changes the blocked path's arithmetic shape. I'm keeping this purely structural, so I leave the load alone.

The helpers take `const RimKept&` and write through its pointer members. That works because the members are pointers, as the existing `kept.terms` aliasing implies. `keepWeightedBlocked` probably still uses its `terms`, `keptAt` and `place` aliases in the unrolled block loop. I'll keep those aliases there and only replace the per-pixel lambda body and the tail fill. Inlining matters on these hot paths, so the record helper gets `always_inline` like its neighbours. The close helper runs once per rim and can be plain `inline`.

On edge cases: with no weighted pixels, n is 0 and the close still fills `kRimBlock` entries from index 0. That is the same as before, and it still relies on the buffers having `kRimBlock` spare slots past the pixel count. The packing still assumes `i` and `j` fit in 16 bits, and the cast order is unchanged. The comment about the spare place never being inside and its mirror being read in range moves to the close helper, and the meaning stays the same.

A test should check that for the same lift and rim list, both gathering paths give identical `Sums` fields. It should also check identical contents of `kept.terms`, `kept.at` and `kept.place` for the first n entries, plus the `kRimBlock` sentinel entries after them. An empty-weight rim should give n of 0 with the sentinels at the front. A pixel with a large `j` should show the shift-by-16 packing survives.